When a GoogleTest assertion on a QString, QByteArray or QVariant fails, the output shows opaque bytes rather than the values, so failures are hard to read. This matters more now that the tests start checking control characters in property lists. Failures should print the actual text, the bytes (also as hex), and the variant's type.

Today the test helper header declares the environment setup, the PXTestCase fixture and the dummy settings. GoogleTest knows nothing about Qt types, so it falls back to dumping raw object bytes. That becomes painful with the new property-list checks, which compare strings holding characters like 0x1f and bell, and the device identifier store now nests a dictionary per domain. I'll declare PrintTo overloads for QString, QByteArray and QVariant in this header and include ostream. GoogleTest finds them by argument-dependent lookup, and for Qt types that lookup probably also covers the global namespace these declarations live in. That is lighter than writing operator<< for every type.

The definitions go in the test support source. A QString prints quoted via toStdString. A QByteArray prints both as text and as hex, because control bytes are invisible on a terminal. A QVariant prints its typeName, or "invalid" when there is none, plus pxDescription.